When the block calculation file (KOVABLK.CAL) gives a slot a type code that no one knows, such as 99 on the body, 9 on a wall block, or -2 on an empty slot, the engines do not refuse it. They pass the section over, so the design quietly loses a block. A type outside the known codes should count as damage at its line, in the engines and in the window alike.

Today the block-file reader treats a section of unknown type as something to skip. It leaves that slot empty with type -1 and reads on, and the old BlockFile test pins exactly this with a slot 0 of type 9. Skipping the body, type 7 in the sample, leaves the run without its body and gives no message. I want the type check to behave like the range and NUL checks: stop the engine with the usual damaged-file box that names KOVABLK.CAL and the line. In the engine-side test that line is 3 plus 37 per slot. The check has to hold for every slot, for types both above and below the known codes, and at the extremes 32767 and -32768. It must not apply only to the body.

This parameterised edge suite checks that the engines refuse a file exactly when the window does, so I am adding three rows. In the sample block file the body's type is on line 3, slot 1's on line 40 and the empty slot 3's on line 114. I set 99 on line 3, 9 on line 40 and -2 on line 114, all expected to be refused. I am also extending the comment that maps the sample's lines so that it names lines 40, 77 and 114. Elsewhere, every engine of the run should refuse type 99 on line 3. Opening a .MBJ with that type should be refused with the window's own read message and leave the design that was already open untouched.